A site check today says "OK" whenever the search text appears in whatever came back. That includes a 404 or 503 error page that happens to contain it. It also says "OK" when nothing was fetched at all and the search text is empty. Site owners want an unhealthy answer to count as an error, with a short reason explaining why. The text should still be found when a browser would show it. A password written into a site's address should never appear in a message or a reported URL.

Right now `CheckRow` fetches the page and runs the byte test `Found(page, turn.searchText)`. It then hard-codes the reason as "text found" or "text not found". Nothing looks at how the fetch ended, so a refused connection with an empty search text counts as healthy, and so does an HTTP 404 page containing the word. `RowResult::url` and `SiteName` pass the raw address through, password and all. I want a single static `Verdict` in the header that takes the fetch outcome, the page text and the search text. If the fetch reports a failure phrase, that phrase is the reason. Otherwise the text counts as found if it streamed past in the body, sits in the raw page, or sits in the browser-readable text. Only then is the reason "text not found". Naming the two reason strings as constants lets `CheckRow` derive `found` from the reason instead of testing twice.

The raw page is checked before the browser reading, so anything found today is still found when the fetch reports no failure. The browser reading can only add matches. `SiteName` and the shown URL both go through `FetchAddress::Shown`, so no password leaks into balloons or alerts. The header needs a forward declaration of `FetchOutcome`. Tests should pin down that a 404 and a dead address with an empty search text are ERROR. They should also cover the reason for each kind of server behaviour: redirects, auth, 5xx, stalls, and silence.